Laying out runs into printed lines is slow, because every run goes through full break-point analysis, including the many short runs that plainly fit on the current line. Those common runs should be placed directly. Output must stay exactly the same, and long or multi-line runs must still break correctly.

Right now LayRuns sends every run through the general loop. That loop scans for line ends and looks for places where a run can be split, even when the run has no '\r' or '\n' and would fit whole on the line in hand. Most runs in a document are like that, so the scanning is wasted work. I want a short path ahead of the loop. If the run has no line-end characters, I measure its byte width with AnsiCodec::byteWidth and its character count with charCount. If lines.fits(w, n) agrees, I call lines.add with those values and go to the next run. Anything else falls through to the existing loop unchanged.

This is only correct if the loop would have placed such a run whole and in the same way, so I need to confirm that fits and add follow the same width and count rules the loop uses. That includes the first-line limits firstColumns and firstChars. Tests should check three things. First, runs that fit produce the same PortLines as before. Second, a run that exceeds the line by one column still breaks. Third, a run that fits but contains '\n' still ends the line.